The font engine in the GDI platform layer does its own font lookup. It creates a private fontconfig configuration and holds it for the engine's lifetime, then builds and matches patterns inline. The lookup belongs in one shared place, so that choosing a font file, face index, weight and slant for a family works the same wherever it happens. It also lets this file drop its direct dependency on fontconfig. Rendering and caching must not change: the same family and style request should still resolve to the same face as before.

Today `Engine::match` lazily calls `FcInitLoadConfigAndFonts` and keeps the result in `m_config`, which the destructor frees with `FcConfigDestroy`. For each request it builds a pattern with family, weight (bold or regular), slant (italic or roman) and scalable. It runs config and default substitution, calls `FcFontMatch`, and reads back file, index, weight and slant. A face counts as bold when its weight is at least `FC_WEIGHT_DEMIBOLD`, and as italic when its slant is anything other than roman. If no config loads or no file comes back, an empty `Resolved` is returned. All of this ties the engine to fontconfig through its header, a member and its teardown.

I want the lookup to live behind `match_font(family, bold, italic)` in `platform/gdi/font_match.h`. It returns a `FontMatch` with file, index, bold and italic, and `match` just copies those into `Resolved`. With no state left, `match` can become static. `m_config`, the `FcConfigDestroy` call and the fontconfig include all go. I could have kept the config as a member and passed it in, but then the engine would still own fontconfig's lifetime. That defeats moving the matching out. The header comment that says faces are "found through fontconfig" also needs to say they come from font_match.h.

The new function has to reproduce the old behaviour exactly. That means the demibold threshold, treating any non-roman slant as italic, and returning an empty file when nothing matches or no config loads. Callers probably test `r.file` for emptiness, so that contract must hold. Who owns and frees the fontconfig config inside the new module needs a look. A single process-wide config avoids reloading the font list on each call. It also means whoever resets the process between script runs must not leave it half torn down. The script tool now calls `RunScriptSession`, and how that session ends is worth checking against this.

A test should resolve a family in regular, bold, italic and bold italic and check that the file, index and flags match what the old path gave. It should also request an unknown family and confirm the fallback substitution still yields a scalable face. Finally it should destroy and re-create the engine to show that lookups still work with no config held by the engine.